The program keeps its working files in the folder it runs from: the source settings 数据源.ini, the scratch download page 号码.txt and the draw database under 数据库/. That folder is often read-only, or it is shared or replaced when the program is reinstalled, so the settings and data have nowhere reliable to live. The user's own data and settings should live in a separate data folder, and the program folder should hold only the program. The hosts and draw addresses set in the sources dialog must then be read from and saved to that data folder.

Right now the source-settings code builds its path by adding the file name 数据源.ini to whatever folder it is given. Every caller hands it `u_public::programDir()`. `readSourceSettings`, `readDrawUrls` and `writeSourceSettings` all take a `programDir` and pass it to `sourceSettingsPath`, and `applySourceSettings` passes its `programDir` to the first two. The download scratch file and the database path are built the same way in their own files. Each of them joins a literal name onto the program folder. Because every location is hard-coded against the program folder, moving the user's files means editing several separate string concatenations. They could also drift apart.

I don't want to swap programDir for dataDir in each concatenation. I'd rather have one place that knows the layout, `program_paths`, and have `sourceSettingsPath` call `program_paths::sourcesFile(dataDir)`. The database path and the scratch page file get the same treatment, and so does the export folder 附属/. The export folder still hangs off the program folder, so it goes through `program_paths::exportDir(programDir)`. Keeping `sourceSettingsPath` as a thin wrapper means its callers and the header stay in place. I'll rename the parameter to `dataDir` throughout so no caller assumes the old meaning. The header comments need the same wording change, since they now describe a file in the data folder. The sources dialog's member becomes `m_dataDir`, and the data form passes `u_public::dataDir()` to `applySourceSettings`, `fillGaps` and `DrawDatabase`. The import dialog can't default to the program's 附属/ anymore. It starts in the home folder and then remembers the folder of the last import for the rest of the session.

There are edge cases to watch. `sourcesFile` must produce a path whose folder actually exists before `writeWholeFile` runs, or saving fails in a fresh data folder. I need to check whether `program_paths` or `u_public::dataDir()` creates the folder. A user who upgrades will still have their old 数据源.ini, database and scratch files in the program folder. Nothing in this file migrates them, so reads fall back to the built-in default hosts. Whether migration happens somewhere else still needs a look. The trailing-separator convention matters too. The old code relied on programDir ending in a slash, and `program_paths` should not depend on that.

Tests should pin down a few things. `sourceSettingsPath(dir)` should equal `program_paths::sourcesFile(dir)` and sit inside dir. A write followed by a read in a temporary data folder should round-trip hosts and draw URLs. A missing file should yield the default hosts. A bad host should still raise UserError naming the new path.